Reading assets.xml decodes every image file while the registry's locks are held, so any lookup from another thread stalls until a possibly slow decode finishes. Lookups should never wait on file decoding during an assets.xml read. The header's contract should also state the required teardown order relative to the sound manager and music interface.

Today LoadImageLocked takes an ImageRecord and does all its work with the registry's lock held, including turning the file into an image. When assets.xml is read, every image goes through that path, so the lock stays held through each decode and concurrent lookups block behind the disk. My plan is to split the work. The decode happens first, with no lock, and yields an ImageSurface. Then a short locked step, RegisterLoadedLocked(name, surface), wraps the surface and registers it under its name. Only the header needs a forward declaration of ImageSurface for that. I am keeping the existing Locked helpers because unload, alias and reserved-id handling already assume the lock. Moving the lock out of LoadImageLocked would be the wider alternative, and I avoid it.

There is an edge case. Between decoding and registering, another thread may register or unload the same name. The locked step has to follow the existing rules. A reserved id is never handed out twice, and a name that is dropped or registered twice must not leave a dangling entry. The header comment should state both the decode-outside-locks guarantee and the destruction order relative to the sound manager and music interface. The test helpers are also renamed to SoundLoadRecorder and TrackLoadRecorder. Tests should check that a lookup completes while a decode is in flight, and that the registrations come out the same as before.